The runtime-detection tests for the launcher are weaker than they look. The test that saves the runtime mark into a fresh key skips itself whenever HKLM "software\Veldra" already holds anything, such as an install's InstallPath or values left by an interrupted run, so it rarely runs where it matters. The five-minute limit on the runtime package is checked only as a stored field, not as the wait actually used. The product-code table is sized from the code under test. The tests should pin these behaviours themselves and run on any machine without losing its registry values.

Today SaveCreatesTheKeyWhenSetupHasNot removes the VCRT mark and then calls GTEST_SKIP when env_test::VeldraKeyExists() reports the key. Any machine where Setup has run, or where an earlier test was killed mid-way, holds values in that key. There the test never checks that SaveVcrtInstalled creates the key, writes a REG_DWORD mark of 1, and lets IsVcrtInstalled answer through the mark alone without asking about any product code. A skip that hides the test on exactly the machines that matter is not acceptable.

Rather than skip, I want the test to move the key out of the way and put it back. I'll add a small RAII class in an anonymous namespace. Its constructor opens the key for reading, records whether it existed, enumerates every value with RegEnumValueA (name, type, raw bytes), and deletes the tree. Its destructor deletes whatever the test left, and when the key existed it recreates it and writes each value back with its original type and bytes. Copying is deleted so one snapshot is restored only once. Storing raw bytes in a std::string keeps the restore exact, string terminator included.

The test itself uses two of these. The outer one protects the real machine. I then write a leftover InstallPath, "C:\Left\Veldra\", to simulate an interrupted install, and nest a second set-aside inside a scope. Inside that scope I assert the key is really gone before calling SaveVcrtInstalled, then check the mark, its type, and the mark-only detection with g_asked empty. When the inner scope ends, its destructor should bring back exactly the leftover. So afterwards I expect InstallPath to read back unchanged through a small RegGetValueA helper, and no mark to remain. That second check proves the restore drops what the test added and does not only re-add what was there. strlen needs string.h.

For the timeout, RealInstallerQueryIsTheProductStateEntry currently asserts g_platform.vcrtInstallTimeoutMs equals 300000. That only proves a field holds a number, not that InstallVcrt waits that long. I'll add a WaitForSingleObject function pointer to LauncherPlatform and route the package wait through it. A new test, PackageIsGivenFiveMinutes, places a package that exits cleanly, swaps in a recorder that logs the milliseconds and then does the real wait, and expects InstallVcrt to return 1 with exactly one recorded wait of 5 * 60 * 1000. Then I drop the field assertion from the query test. I still need to look at whether the fixture resets g_platform between tests, so the recorder does not leak into PackageThatNeverEndsIsTerminated. The production default for the new pointer has to be the real WaitForSingleObject.

The product-code table and the g_states and Case arrays are sized by kVcrtProductCodeCount, a constant from the code under test. If that count changed, the test would silently follow it. I'll give the test its own count of 10, matching the ten codes listed. A mismatch in the production table then shows up as a failure instead of being absorbed.

The Setup tests are getting the same treatment elsewhere, where texts and mutex names are written out literally rather than taken from the setup headers. The common idea is that a test should state the expected values itself instead of reading them back from the code it checks.